The pixel-reading test fixture lives under the graphics test folder, yet display, font, effect, shader and benchmark tests all rely on it. Every test file also redefines the same basic colour constants. The fixture should be shared support, with the common colours and pixel queries defined once.

Today the display test includes the graphics fixture header, aliases its fixture as DisplayTest, and defines black, red, green, blue and white locally in an anonymous namespace. The render test carries the same black, red, green and blue definitions and the image test its own black, which is plain duplication. The fixture itself only clears nothing, reads a buffer or the TV scan, and returns a pixel with at(). Tests that want to count matching pixels or find a colour's bounding box probably each write their own loops.

I am moving the fixture to a support location and renaming it to a more general drawing test. The shared colours move into its header, and it gains clear, count and extent helpers. In this file that means including the new header, dropping the local colour constants and aliasing DisplayTest to the new fixture. The dot helper and the boot probe stay as they are. Colours not in the shared set, such as orange in the image test, stay local. The font and effect subclasses, the font SetUp/TearDown chaining, the shader test and the benchmark all need the new base name. The header needs the ostream include that the source file no longer pulls in. These tests should still pass unchanged.